The Wi-Fi onboarding sheet and the library's import and export commands each build their own file-choosing dialog, and each repeats the same setup: title, window modality, delete-on-close, name filter, and ignoring an empty selection. The aim is one consistent way to choose a file or folder across the app, so every place behaves the same. A test should prove that the real image panel reads a typed path.

Right now the default `chooseImage` in `WiFiOnboardingView` creates a `QFileDialog` by hand. It sets `WA_DeleteOnClose`, `ExistingFile` mode, an image name filter and `Qt::WindowModal`, then connects `fileSelected` to a lambda that skips empty paths. `QtFileDialogs` in the library commands has its own `makeDialog` that does much the same, plus a folder variant. I want one shared panel helper in the app layer. It takes the owner, the title, a file-or-folder choice, an optional filter and the callback. It owns the modality, the cleanup and the empty-path check.

With that, the onboarding fallback shrinks to a single call that passes `chosen` through, and the `QFileDialog` include goes away. On the library side, `asPath` only converts the QString to a `std::filesystem::path` using the file system's own bytes. The empty check moves into the helper, so the helper has to keep it or a cancel could reach the callbacks.

Platform-supplied `chooseImage` still wins over this fallback. A test should drive the real dialog. It finds the `QFileDialog` child and checks that its title is "Choose Wi-Fi QR Image" and that it is window-modal. It then types the image path into `fileNameEdit`, closes the completer popup if it is showing, presses Return, and confirms the decoded network name appears.